Switching and reading back a DS2413 or DS2408 still branches on the family in several places: the MQTT command handler, the cycle's reading fill and the MQTT switching tests. Each picks its own switch and read helpers and its own value conversion. Callers should treat any switch through one family-neutral model, so adding or changing a family does not mean editing every caller.

Today MqttSwitching::carryOut chooses between switchDs2408 and switchDs2413 with isDs2408. A local Switched struct and the switchedOf template then turn either outcome into reading values. switchValues has one overload per family state, and the test bench does the same romId == switchId branching for readDs2413/readDs2408, while the switching test branches on eight for switchDs2413/switchDs2408. A family-neutral model already exists: OutputStates, a readOutputs that dispatches on the ROM id, and a switchOutput that returns SwitchOutcomeOf<OutputStates>. The cause is that switchValues never moved onto that model, so the per-family paths survive. I could add a third overload of switchValues for OutputStates. I would rather replace both per-family overloads with switchValues(romId, outputs). The ROM id names the family and so the quantity names ("PIO.A"/"PIO.B" versus "PIO.0"–"PIO.7"), and one entry point is left.

To make that work, the outputsOf converters come out of the anonymous namespace and are declared in the header, so fillSwitch and fillEightSwitch can convert their family state. Switched and switchedOf go away. carryOut keeps the state and converts it only when it publishes the read-back; it still calls publishStateAgain when there is no state. In the tests, the bench's "missing" reading now gets its values from switchValues with its ROM id and a literal OutputStates. The switching test should still require SwitchResult::Done for both families through switchOutput. Published read-backs should keep the same names and channel order as before.